The vtserver tool commands (upgrade, init, tell, backup) and the benchmarks and tests reach straight into the server's storage internals. They include store headers, read the store schema version, ask the store to read a database's recorded layout, and post to the console queue directly. Any change inside the store therefore ripples out into the tool. The upgrade command should keep behaving exactly as it does now, refusing newer files and reporting which databases it raised. It should do this while depending only on what the server deliberately exposes, not on the store's private headers.

Today the upgrade command includes server/store/DatabaseFiles.h for two things. It uses store::kSchemaVersion as the format it writes and compares against. It uses store::RecordedLayout(root / path, store::kApplicationId) to learn each database's recorded format. The same constant feeds WriteDataFormat's "DataFormat=" line, the formatKnown check against serverIni().dataFormat(), and both printf messages. The coupling is only this handful of references, so the fix is to route them through the server's facade. The facade that the sibling commands now use probably lives in ServerAdmin, and it should expose a format constant, kDataFormat, plus a RecordedDataFormat(path) query on the server object.

Another option would be to keep calling RecordedLayout and just re-export the header. That would leave the application id, a storage detail, in the tool's hands, and the tool would still depend on the store. Asking the server for a file's recorded format hides that id. The result is still an optional-like value, so the existing logic stays as it is. Anything greater than kDataFormat fails with the "made by a newer version" message and changes nothing. Anything less goes into the older list. An empty result is skipped, as before. The up-to-date path still needs both no older files and a matching DataFormat in server.ini.

kDataFormat has to equal the old schema version. Otherwise every existing directory would suddenly look older or newer than it is. Init writes the same constant into server.ini, and the two have to agree. Tests should check three things. A database stamped above kDataFormat makes upgrade fail and leaves the files untouched. One stamped below is upgraded and its earlier copy is moved aside. A fresh init directory reports "up to date" with the right format number.